Today the apply-and-record step returns only the manifest, the notes and the count of removed files. Whoever assembles the final install result must then rebuild the rest from the plan. The step should report everything the install did except the download figure, so callers can pass one result straight through.

At present apply_and_record returns a RecordedInstall holding the committed manifest, the notes and removal.size(). Beside it, install_build's header declares an InstallOutcome with the same manifest and notes plus bytes_downloaded, bytes_needed, files_written and files_removed. That means two near-identical structs, and install_build probably copies fields from one into the other and reaches back into the plan for the counts. I want a single result type. I'll move InstallOutcome into install_request.h, the header both sides already include, and delete RecordedInstall. The step can fill in everything except bytes_downloaded, which fetch_and_stage knows: bytes_needed comes from plan.bytes_needed, files_written from plan.changes.writes.size(), and files_removed from removal.size() as before.

Designated initializers make it clear which field gets which value. I'll note in the doc comment that bytes_downloaded is left at 0 for the caller to set. Once the struct lives elsewhere, the now-unused includes in both headers can go. install_build also needs a look, so it sets bytes_downloaded on the returned value rather than building a new struct. A test should check that files_written equals the plan's write count, and that files_removed counts the removal list after others' files are dropped, not the raw removes.